The short-run helpers in the screen buffer code (JoinShortRun, MaskShortRun, PutShortRun and AnyFillerInShortRun) sit on the text-writing hot path. Each one handles a run of at most sixteen cells with one SSE2 step. They are plain `inline`, so the compiler is free to leave them as real calls, and then the call overhead can outweigh the sixteen-lane work itself. I want these helpers always inlined into their callers on compilers that support the GNU attributes, so short text runs keep their branch-light, single-step speed no matter what the optimizer decides.

Today the four helpers are declared only `inline`. That keyword mainly allows the definitions to sit in a header. It does not force inlining. Each helper does very little: it builds a lane mask with LanesBelow(n), does one or two loads and blends, and stores or returns the result. The SSE2 branches exist so that runs shorter than sixteen units are handled without a loop or a branch per element. If the compiler decides against inlining, perhaps because the caller is large or the template instantiations pile up, each short run pays for a call. The mask constants may also not get hoisted or folded into the caller's surrounding code. That defeats the point of the helpers.

The direct fix is `[[gnu::always_inline]]` on each declaration, keeping `inline`. The companion FirstOutside scanner in the parser gets the same treatment, so the whole short-run path behaves consistently. I prefer the attribute over restructuring callers or turning the helpers into macros. It keeps them type-checked, and PutShortRun stays a template over Attr. The static_assert on sizeof(Attr) and the non-SSE2 fallback paths stay as they are. Compilers that don't know the gnu attribute namespace should just ignore it, though that is probably worth confirming for any MSVC build. One edge case is a helper that can't be inlined, for example one whose address is taken. GCC then reports an error, so I need to check that all uses are direct calls.

Behaviour must not change. The existing tests on run writing, filler detection and masking should pass as they do now. The tests worth having are that results stay correct for n values of 0, 1, 15 and 16, with the cells beyond n left untouched.